When saving or loading a file fails, the progress window's alert shows only the failure message. It never says which file the message is about, so the user cannot tell what failed. The alert should name the file that was saved or loaded.

Today KXProgressWindow knows its post name and whether it is saving (m_bSave), but nothing about the file involved. On a non-zero result, finish() builds a kit::Alert from failureText(m_iErrorCode) and the OK button label, so the alert has no way to mention the path. The callers already hold the path: ExportFlow passes it to beginSaveOrRestoreNode, and runImport has importFilePath. I want a setter next to setBSave and a stored std::string, not a constructor argument or a change to what finish() takes, because callers configure the window through setters before calling window().

Both callers have to set the path. finish() then passes it to the alert's informative-text slot, leaving the two slots in between empty. The separate "READ_RSF_FAILED" alert in runImport, for a load that cannot start, should name the file the same way. If a caller never sets the path, the member stays empty and the alert probably just shows no extra line. A test should check that a failed save or load puts the exact path under the message.